The test file for user matching and lacking has a local helper called Record in its anonymous namespace. It builds a userfiles::RecordArea, a blank-filled area with a user number, data and date. The name says "record" while the value is a record area. It probably also clashes, or soon will, with a record name elsewhere in the project that these tests can see. I want the helper renamed so it reads as what it returns and cannot be confused with or shadow another Record. Both tests must check exactly what they check today.

The anonymous namespace holds a helper named Record. It takes a std::int16_t number and two strings, data and date. It creates a userfiles::RecordArea, fills it with spaces, and sets the user number through userfiles::SetUserNumber. It probably sets the data and date the same way. The Matching test uses it to build six areas, and the Lacking test uses it for old_ada, new_ada, eve and one inline area with number 7. The problem is the name. Record suggests a record type or a parsed record, but the value is the raw fixed-width area. If the project has, or is gaining, something called Record in userfiles or users, an unqualified call here could become ambiguous or resolve to the wrong thing. I should check the headers these tests include to see how real that collision is.

I could qualify every call or move the helper into its own namespace. Both add noise without fixing the misleading name. Renaming to AreaOf keeps the calls short. It also reads naturally at each call site, since each one builds the area of a given user number, data and date. The signature and the body stay as they are, so no other test behaviour moves.

Every call site has to change in the same edit: the six entries in the Matching table, the three named areas in Lacking, and the inline area passed as the second argument of the third Lacking expectation. If one is missed, the call either fails to compile or quietly picks up a different Record, which is the hazard I am removing. The code page 437 byte 0x90 in the Zola entry and the padded "  spaced   out  " entry must go through unchanged.

No new test is needed. The existing expectations already pin the behaviour. Lacking on {old_ada, eve, new_ada} against {eve, new_ada} returns {0}. Swapping the order and keeping only old_ada returns {0, 1}. The same data with a different number and date lacks nothing. A duplicate old_ada against a single one returns {1}. If those and the matching cases still pass after the rename, the helper builds the same areas as before.